The Bruker UXD and Rigaku RAS scan readers each keep their own copy of the same header handling: storing "key value" entries with their line numbers, reading one back as text or as a number with a "not a number" error, and filling in a fresh Scan's format, source and numbering. Both readers should share this logic so they behave and report errors the same way.

At present each reader's Block holds two parallel maps, one for values and one for the line of each key. Each reader also has its own number and text lookups and builds the Scan field by field. The copies have already drifted. RAS trims before testing for empty and when returning text, but UXD relies on `unquoted` having trimmed already. UXD reads `keyLine["_DRIVE"]` with operator[], which quietly inserts an entry. I will put a `HeaderKeys` class in the shared header, next to `number` and `printable`. It keeps value and line together in one map and trims once, in `set`, so `text`, `number` and the error message all see the same trimmed value. `line` returns 0 for an absent key. RAS's axis fallback then becomes `line > 0 ? line : b.firstLine`.

An `emptyScan` helper fills in format, source, the 1-based scanNumber and scanCount. Both readers then drop their `<map>` includes and local helpers. Tests should pin down that an empty or whitespace-only value gives nullopt, that a non-numeric value fails naming the key's line with the printable value, and that a missing _DRIVE still counts as coupled.